The toolkit's picture test replaces the image control's window procedure with its own copy of the platform rule: take only a picture whose type matches the control's style type bits, or take nothing at all when a flag says so. That copy can drift from what the real static and button controls do, and the toolkit is then tested against a guess. The first SetControlImage call should reach the actual control. The platform's behaviour (static versus button, icon versus bitmap bits, both bits set) should be pinned by its own test.

Today, in APictureComesWithItsTypeBitsAndOnlyATakenOneReplaces, each control is subclassed with TypedPictureProc as soon as AddControl creates it. That proc reads GWL_STYLE. For STM_SETIMAGE it masks with SS_TYPEMASK. For BM_SETIMAGE it masks with BS_ICON | BS_BITMAP, and the bitmap bit wins. It returns 0 for any picture whose type the bits do not name, or for every picture while the global refusePictures is set. So both steps of the test, "logo" and then "mark", run through this model, and the real control's type check is never exercised.

I want the model gone. Otherwise the toolkit test asserts that the toolkit copes with a control that behaves the way the test author believed, not the way the control behaves. The type-matching rule belongs at the platform level, pinned by a test of its own. That is the new Controls test, APictureIsTakenOnlyOfTheTypeThatTheStyleNames. It offers icons and bitmaps to STATIC under SS_ICON and SS_BITMAP, and to BUTTON under BS_ICON, BS_BITMAP and both bits. For each offer it records what comes back and what STM_GETIMAGE or BM_GETIMAGE report for each image type. One detail it pins: a static control reads its picture back only as the type its style names, while a button reads it back as either type. The control implementation the tests run against has to honour all of this. I still need to check whether it already does, or whether other code must change with it.

The toolkit test keeps one piece of faking: a control that refuses every picture. I can't get that behaviour from a real control when the bits match. So TypedPictureProc becomes RefusingPictureProc, which returns 0 for STM_SETIMAGE and BM_SETIMAGE and passes everything else on to pictureControlProc. I install it only after the first SetControlImage with "logo", just before the "mark" call. That removes refusePictures and its reset. The first step now depends on the real control accepting the bitmap its type bits call for. The second step still shows that a refused icon is loaded, refused and destroyed, and that the bitmap stays.

The expected lines should not need to change. For example, "STATIC type 0xE shows bitmap#1, record bitmap#1 0x200, 0 icons" holds only if the real control behaves as the removed model did. If it differs, the toolkit test will now say so rather than hide it. The cases to watch in the platform test are a picture offered against the wrong type bits, and a button with both bits set, where the old model let the bitmap bit win.